When the equipment registration window is closed while an extinguisher is being included or altered, anything typed but not yet committed is lost without warning. This happens even if the cursor is still inside a field such as the remark. Closing should instead ask "Deseja gravar as alterações?" and act on the answer. "Sim" saves the pending record, including the text still in the focused field, and closes. "Não" discards the edit and closes. "Cancelar" keeps the window open, still in edit mode, with the typed text intact. The same behaviour is needed on every database backend.

Today the registry form has a mode() that reports whether it is including a new record or altering an existing one (Mode::EditingExisting is the altering state). It also has an existing prompts mechanism that the tests drive with prompt::Yes, No and Cancel. Closing the form does not appear to look at that mode at all. So a record in progress, for example a changed remark in DBEdit6, is simply dropped. Worse, text typed into a field that still has focus may never reach the underlying record, because the value is probably only posted when the field is left.

The fix belongs in the form's close handling. Before accepting the close, it checks whether the form is in an inclusion or alteration mode and asks the single question "Deseja gravar as alterações?". Yes first pushes the focused editor's text into the record, then runs the normal save path and accepts the close. No runs the normal cancel path, which reverts an alteration or abandons an inclusion, and accepts. Cancel ignores the close event, so close() returns false and the form stays in its current mode with the widget text untouched. I want to reuse the existing save and cancel routines rather than write to the database directly, so the validation and seal logic stay in one place. If a save fails validation, the close probably has to be refused as well. That needs a look at how the save routine reports failure.

The edge cases worth covering are both modes crossed with the answers. An alteration of (10, 1, "1") with "Não" must leave the stored remark "na parede". An inclusion of (10, 1, "9") with "Não" must leave no row at all. "Cancelar" must not write anything, so the stored value stays "na parede". Focus matters: the test types "CORREDOR" into DBEdit6 without leaving it, which exercises the flush of the uncommitted editor.

The test runs on each backend via forEachBackend with a data-driven table. For each row it checks what close() returns and that exactly one prompt text appeared. It checks the stored observacao, using "-" when no row exists. When the answer is Cancelar, it also checks that the form is still in EditingExisting and that DBEdit6 still shows "CORREDOR". I leave out "new, Cancelar" to keep the table small, since the cancel path does not depend on the mode.